When a log grows while it is being viewed, the newly appended records can only reach the channel chart through a full redraw. That throws away the user's zoom and rebuilds every row and the readout's timestamps from scratch. The chart should take in just the new records and keep its zoom. A chart that was showing every row should go on showing every row, now including the new ones. The result should look exactly as if it had been drawn whole.

Today `DrawChannelChart` goes through `DrawChart`, which calls `SetRowCount`. By the header's own account, setting a new row count does not keep the zoom. `SetReadoutContext` then rebuilds the readout's timestamp string and ends and resets `readout_record_`. Reusing that path for a growing log would reset the view on every append. I want an incremental path instead. `AddRows` grows `values_` and `labels_` with `kNoData` and empty labels and marks the chart changed. Before resizing, it checks whether `xAxis->range()` equals `whole_range_`. If so, it sets `unzoom_needed_` so the commit probably widens to the new whole range, while a zoomed view stays put. `ExtendReadoutContext` appends timestamps only for records past `readout_timestamp_ends_.size()`, and only when a context exists (`readout_channel_ >= 0`). `DrawAddedRecords` ties these together. It adds the difference between the loaded record count and `RowCount()`, fills rows from `max(first, 0)` via `DrawAddedRows`, and extends the readout.

Several edge cases need handling. A non-positive row difference returns early. The category spacing has to be recomputed for the new count, because crossing 100 records changes whether labels are spaced automatically. The panel should fall back to a full `Draw` when `RowCount()` does not match `first`. Tests should pin three things. First, a chart grown from 90 to 150 records must render identically to one drawn whole, with the range at -0.5 to 149.5 and a correct readout at an added record. Second, the zoom must survive growth. Third, a fully zoomed-out chart must keep following the growth.